The RubberBand and Speedy tempo processors each carry their own copy of two pieces of logic. One is the release sequence: detach the output stream under the mutex, free it outside the lock, then clear the engine. The other is the stream callback loop that fills the buffer from the output queue and pads with silence. These copies can drift apart. They should live in one shared place, with the behaviour kept exactly as it is.

In RubberBandProcessor, Release takes the mutex, copies outputStream and zeroes it, drops the lock, and frees the stream with FreePlaybackStream. It then locks again and calls FreeEngine. The stream is freed outside the lock probably because the free can wait on a StreamProc that itself wants the mutex. SpeedyProcessor::Release does the same, with its own teardown of the Sonic stream, the source channel and the output queue. StreamProc in both classes repeats the same loop. It drains outputQueue with TakeQueued. When the queue is empty it asks for another block. If that produces nothing, it zero-fills the rest of the buffer and returns the byte count. The only difference between the two is the condition for producing a block: RubberBand also needs a stretcher.

I'll add two shared helpers. ReleaseOutsideMutex takes the mutex, the stream handle by reference and a teardown lambda. FillFromQueue takes the queue, the buffer, the length and a "produce more" lambda, and returns the bytes written. Passing lambdas keeps each engine's own conditions in its own file, without a common base class. FreePlaybackStream then leaves the shared utilities file, so the release helper has to handle the zero-handle check that FreePlaybackStream performed. The BASS_STREAMPROC_END decision stays in each StreamProc, because it depends on state specific to each engine. Tests should confirm three things. The output is still zero-padded to the full length. END is flagged only once the producer is exhausted and the queue is empty. Release while a fill is in progress does not deadlock.